Several test files each define their own private helper that turns a TStrings into a vector of strings, some named Lines and some named Items. The copies drift in style. I want one shared helper that every test can use, so that list comparisons read and behave the same everywhere.

This file has its own anonymous-namespace Lines(const TStrings&). It walks Count() and pushes s[i] into a std::vector<std::string>. Near-identical copies live in the ini-file, registry-ini and ExtUtilText tests, and the last of these uses Strings(i) rather than operator[]. The main-window and storyline UI tests carry the same loop under the name Items. I plan to move one definition into a shared testsupport header, tests/support/StringLines.h, next to the existing TempDir helpers. Each file then includes that header and adds using testsupport::Lines. I am choosing a shared header over keeping each local copy in sync by hand.

Keeping the name Lines means this file's call sites stay untouched. The UI tests need their Items calls renamed to Lines, and those calls take Items() and Lines() results from combo boxes, list boxes and memos. So the shared helper has to accept a const rtl::TStrings&, and it probably needs no overloads. There is one risk: a file that pulls in both the header and its own local Lines could become ambiguous, so every local copy has to go. Existing tests that compare against vectors already pin this behavior down, including the empty list and ordering.